Each form translation unit carries its own copies of the twips-to-pixel conversion, the light yellow colour, a bold-font helper and a background-fill helper. The copies drift apart in names and details, for example setBackground in one place and fillBackground in another. Forms should share one definition of these layout helpers so placement, fonts and colours stay consistent.

Today this header defines kTwipsPerPixel, toPx, twipsRect and place inline, plus kLightYellow, and it declares boldFont and setBackground. Meanwhile another form source defines its own anonymous-namespace kLightYellow, a place built on twips::rect, and local boldFont and fillBackground. Other sources include "twips.h". So the same geometry and styling logic exists at least twice, under different names. I'll move these into a shared "form_layout.h" exposing twips::place, twips::toPx, platform::boldFont, platform::fillBackground and platform::kLightYellow. Each form pulls them in with using-declarations, so existing call sites keep their short names. The alternative of keeping the copies and just renaming one to match would leave the duplication in place.

Because setBackground is no longer declared here, its definition and every caller need a look; they probably move to fillBackground. twipsRect also goes, so its callers need checking. kReadyCyan, setButtonColor and buttonFace stay local. A test should pin down that place and toPx give the same pixel geometry as before, and that boldFont and fillBackground behave the same as the old local versions.